The chart library's read accessors are named inconsistently with everything else. Actions and queries such as SetAlignment, XRange, HasLabels, Scale and MakeChart use capitalised names. The plain getters on TextBox, LegendBox, DataSet, Layer, Axis, LayerRange and TextPainter are lower-case instead: fontSize(), colour(), name(), values(), title(), error(), empty(), x(), y() and the rest. Callers have to remember which style each member uses. I want every getter renamed to the capitalised convention, with chart output left exactly as it is. This is a naming cleanup only; no behaviour should change.

At present the public getters are lower-case while the rest of each class is capitalised. Chart drawing reads many of them. DrawAxes reads titleText(), title(), fontSize() and colour() from each axis. DrawLegend walks every layer's dataSets() and reads each set's name() and colour(), plus the legend's fontSize(), alignment(), x(), y() and colour(). Bounds checks range.empty(). MakeChart returns text.error() when the text painter failed. The layer drawing code reads values(), colour() and symbol() from each data set. Nothing is wrong with any of this behaviourally. The only problem is that the naming is split in two.

Most getters can simply be capitalised: FontSize, Name, Values, Title, TitleText, Error, DataSets, X and Y. A few cannot. A member function called Colour inside TextBox or DataSet would hide the Colour type within the class scope. That would break the member's own declaration, which returns a Colour, and other uses of the type inside the class. So the colour getters become TextColour on TextBox and DataColour on DataSet. The same problem applies to alignment on TextBox, which returns an Alignment, so it becomes BoxAlignment. The symbol getter on DataSet becomes PointSymbol. Symbol alone probably reads too close to the DataSymbol type and would be ambiguous, so a more descriptive name seems better. On LayerRange, empty() becomes IsEmpty(), a predicate name in line with HasLabels. DataSets does not collide with the DataSet type because the spelling differs.

The alternative would be to keep lower-case getters as a deliberate "accessor" style and capitalise only the actions. The code already mixes getters and queries, though: HasLabels and XRange are both queries. A single rule is easier to keep to.

Every caller has to move with the declarations, because the old names are removed rather than kept as aliases. That covers the header declarations on TextBox, LegendBox, DataSet, Layer, Axis, LayerRange and TextPainter. It covers the chart drawing here and the Layer, LineLayer and BarLayer bodies that read Values, DataColour and PointSymbol. Test code and any examples that call the old names still need a look, and so does anything else in the project that reads these getters. Two call sites grow long enough after the rename to wrap onto a second line: the legend's starting x computation and the label offset in LineLayer::DrawLabels. That is a formatting change only; the TopCentre branch and the X() - width / 2 offset stay the same.

There are no real edge cases in the logic because no expression changes meaning. IsEmpty keeps the low > high test, so a range that never had Add called still reports empty and Bounds still falls back to 0.0 and 0.0. The yAxis title still shrinks through FittingSize to height_ - 2 * kAxisGap, and the xAxis title still fits to width_ - 2 * kAxisGap. The only risk is a missed caller, and the compiler catches that. The exception would be a template or macro that only instantiates in some build configuration, so I should build everything, tests included.

For tests, the main thing to pin down is that rendered output is unchanged. Existing chart-generation tests that write GIFs or compare the MakeChart result should pass without any change to their expectations. If tests call the getters directly, they should use the new names. They should check that DataColour, TextColour and BoxAlignment return what the constructors and setters stored, and that a default LayerRange reports IsEmpty as true until a value is added.